Replay playback and recording code pokes at the state-parameter records by raw index: record 0 for the character, record 1 for either the demo flag or the score. Every consumer repeats size checks and index arithmetic. This is fragile and easy to get wrong. The recorder should read the character, demo flag and score through one shared description of those records. It should also fit the revised hook signature the playback side now needs.

The recorder's changing hook reads the raw parameter vector today. On leaving STATE_MAIN for STATE_GAMEOVER it saves carried[1].intValue as the score, but only when the vector has more than one entry. On entering STATE_MAIN it treats a non-zero carried[1] as a demo and skips recording. Record 1 means "demo" going in and "score" coming out. StateMain and GamePlayback each decode that same meaning with their own size checks. Those sites are moving to a shared ScreenParams helper, so the recorder should call ScreenParams::score and ScreenParams::demo rather than keep a private copy of the layout. The game-over save then drops its explicit size guard. That is fine only if the helper gives a sensible default, probably 0, when the record is missing. Playback already relies on the same helper for that case.

afterUpdate also gains a second bool argument, which playback uses for focus loss. The recorder has no use for it, so I leave it unnamed and ignore it. A test should check three things. A non-demo game entering main starts a writer. A demo does not. Reaching game over saves the score that StateMain set.